When an RMA item is loaded, a database engine failure during the product or client lookup looks the same as a code that is simply absent. The page then shows "..." or a "not found" message and keeps going instead of saying that the lookup itself failed. Also, a product given unchanged by the budget window shows no description, even when the inventory has one. Engine failures should be reported as errors and stop the loading steps. A given product should show its description when it exists.

Today `productDescription` and `clientName` return a std::optional that is nullopt whenever nothing comes back, so `loadRmaItem` cannot tell a failed query from a missing row. It goes on to report "Código del producto no encontrado." or "Cliente no encontrado." and fill the fields with "...". I will keep the two-argument forms, since other callers probably rely on them. Next to them I am adding overloads that take a `Status &` out-parameter, so a caller can check the status first and then treat nullopt as "not there". Both lookups fetch one NAME column for one :code, so a private `lookUp(sql, code, status)` can carry the shared query work. The existing functions can probably forward to it and ignore the status. I prefer this to changing the return type to some variant, because that would touch every current caller.

`loadRmaItem` then has to stop at the first engine failure and send an error through `MessageSink`, with no not-found message after it. When `productAsGiven` is set, the code stays exactly as given, but the description is looked up and shown if the inventory has it. A missing description stays "..." and is not an error, and the header comment on `productDescription` now says "not found" rather than "not looked up". Tests should cover these cases. A failure at each step should give one error and end the steps. A missing code should still give its "no encontrado" message. A given product should keep its code and get its description when it exists.